When an FTDI bridge is plugged in but this user may not open it, its description fails to read. An open that fails with status 3 also does not say why. Three causes look the same: no permission, already open in another program, or a serial driver that will not let go. The product name should still be listed for such a device. The link should report, without taking the device, which access problem applies where the user can act on it. That way the user can be told to fix the udev rules or close the other program.

Today ListDeviceDescription reads the product string by opening the device through libusb without claiming it. That works while another program holds the device but fails without permission, so an unreadable device shows no name. The kernel already keeps the product string it read at enumeration in /sys/bus/usb/devices, readable by everyone. Its directory name is the bus number, a dash, then the port path joined with dots, e.g. "1-2.4". I'll add a static SysfsName built from the same bus and ports that LocationOf uses. The port-path collection becomes a small PortPath helper shared by both. I'll cut the sysfs line to 63 characters to match the documented limit.

For access I'll add Access(), backed by an atomic so readers don't need the lock, and ProbeAccess(index). The probe tries a real libusb_open. LIBUSB_ERROR_ACCESS means NoPermission. Any other failure counts as Granted, because the real open will report it. If no kernel driver is bound, a trial claim returning BUSY means InUse, and the probe releases at once after a successful claim. An index past the listing, or a device that is gone, gives Granted. FakeLink needs a per-device access value that a failed open reports. The tests should pin the SysfsName formatting, including multi-digit bus and port numbers. They should also check that ProbeAccess at an index past the listing, and Access() before any open, both give Granted. The header comment should point at the renamed rules file, 70-qx40.rules.